A dump whose end has been cut off passes the pre-restore check today, because the check never reads the style rows or the closing marker. The user confirms twice and only then is told the restore failed. The check should read the file through to its end, so a truncated dump is refused before anything is asked. The controller test for a damaged dump still has to exercise a failure inside the restore itself.

The controller test for a damaged dump builds a dump with songs 7 and 8 and cuts it off at the last "ORB BACKUP". It relies on the comment's claim that the check does not read styles. The check passes, and the restore then fails with "Line 16: the file ends too early". I am making checkDump read every style row with its blocks and the closing marker. After that, the truncated file no longer gets past the check, so the test stops covering a restore that fails midway and rolls back. The test is meant to pin down that restore() returns false, that the message names the file and says the database was left as it was, that the icon is Critical, and that songCount() stays at 1.

I need damage the check still misses. The check walks songs by row size, three lines each, and does not parse their numbers. So I replace the ten bytes "##NR2\r\n7\r\n" with the same text plus an "x" after the 7. Line counts and row sizes stay intact. The restore then reaches the SongCode and fails with "Line 6: \"7x\" is not a number for KORFSongs.SongCode." I update the comment and the expected message to match. The file name "cut.odd" is now a little misleading, but it does not affect the test.